In CalDavErrorText, the entry for a rejected user name or password sits on one line that runs far longer than its neighbours and past the usual line width. It should be wrapped so the table reads cleanly. The text shown to users must stay exactly as it is.

CalDavErrorText keeps a static table called Text. Each row pairs a Korean message with an English one, and the Korean flag chooses which column is used. Every row fits on one line except the second one, the refused-credentials message. Both of its strings are long, so that line is far wider than the others and probably breaks the project's line-length limit.

This is only a layout fix. I will split the row inside its braces, keep the Korean string on the first line, and put the English string on a continuation line lined up under it. I will not shorten or reword either message, because users see that text. I could also switch to adjacent string-literal concatenation, but that adds visual noise and no benefit. The order of the rows and their values stay the same, so the indices that map ECalDavError values to rows are unaffected. There is no change in behaviour to test. At most, an existing check that the credential error gives the same English and Korean text should still pass.